The build breaks or gets noisy under GCC 12 at -O3 because partFileName triggers a bogus -Wrestrict overlap warning from std::string operator+ chains. Builds with warnings as errors fail. The function should compile cleanly while producing exactly the same part file names.

Right now partFileName builds its tail by concatenating ".", the unique string and ".part" through a chain of operator+ temporaries. It then returns another chain: "." plus the kept prefix of name plus tail. The loop keeps whole pieces of name until adding the next one would exceed room, which is limit minus the tail size minus one, or zero when limit is not larger than tail.size() + 1. The logic is fine. The trouble is that GCC 12 at -O3 inlines those operator+ chains and reports a false overlap under -Wrestrict.

I could suppress the warning with a pragma around the function, but that hides real diagnostics and is compiler-specific. Instead I'll build both strings by starting from "." and calling append for each piece, with a comment explaining why the code avoids operator+ here. The tail no longer needs to be const.

The results must stay byte-identical. A test should pin the output for an empty name, a name that fits, a name that gets truncated, and a limit that is too small for the tail, where room is zero and the result is "." plus tail.